The file reader accepts many integer properties without any bounds. Examples are shape angles, rounded-corner sizes, custom text positions, cursor ids, zoom animation steps and minimum pixels. A corrupt or hostile file can therefore feed huge values into drawing code, where sums and products overflow int or Qt's fixed-point arithmetic. Each such property should have a sensible documented range, and the reader should refuse an out-of-range value and name the line. Where a range is deliberately "any int", the code should say so explicitly.

The limits header already states the rule: the reader refuses any file beyond these limits so that drawing code stays clear of int overflow and of Qt's fixed-point limits. Today it only covers diagram coordinates, control sides, zoom, font size and pen width. Many published Integer properties have no range at all, for example Angle, RoundSize, a text shape's Left and Top, several Cursor properties, AnimatedSteps and MinimumPixels. A few hard-code bare literals, such as -32768 and 32767 for cursors and 100 for BevelWidth. I want every such limit named once in this header, with a comment saying why it exists.

I'm adding a few named limits. MaxPartSize is 10000 and covers the sizes of shape and panel parts. It is small enough that a few of them summed or multiplied with a coordinate stay inside int. MaxAngle is 360, used as a full turn either way. MaxBevelWidth is 100, because each pixel is a frame band and that cost is real. MaxAnimatedSteps is 1000, because each step is a repaint. The cursor limits come from numeric_limits on int16_t rather than literals. Tags and image indices truly need no limit, so MinUserNumber and MaxUserNumber span all of int. That keeps "unbounded" as an explicit, greppable decision rather than an omission. I'm also widening the existing comments: MaxControlSide now covers what a chart holds, and the zoom limit covers font zoom. This needs cstdint and limits.

Each class publishing an Integer has to include the header and pass these bounds. Text positions use ±MaxControlSide, and non-negative sizes start at 0. There are probably more properties elsewhere still to sweep. Tests should check that each boundary value loads, that one past it is rejected with the line named, and that extreme ints still load for Tag.